The error messages a user sees when a document cannot be read, such as an old Word 6.0/95 file, a non-Word file or an encrypted document, are plain English literals. No translation tool picks them up. Users of localized builds should get these refusals in their own language, the same as the rest of the interface.

Today the Fib constructor checks the ident and version, then the encrypted flag, and throws DocumentError with bare string literals. Translation extraction does not see bare literals, so these messages never reach the translation files. The same holds across the engine: the PowerPoint, Excel, RTF, docx, pptx and compound-file readers all throw DocumentError with raw English text.

I want to mark each fixed message with QT_TRANSLATE_NOOP under a single "DocumentError" context. That keeps the throw sites the same shape, so engine code needs no translator at runtime. The UI can probably look the stored text up later with that context. Calling tr() at the throw site would not fit here, because these are not QObject classes and would pull UI concerns into the engine. The messages built at runtime, like WrongKind's "The file is not " plus a name, cannot go through a no-op marker and stay as they are. Someone still needs to check that the display side translates the text with the matching context. A test should pin down that each message text is unchanged.